When a sandboxed program is run, only its standard output is captured. Its standard error is not kept in the result, so diagnostics and error messages are lost to the caller. Its input is also not set to anything in particular, so a program that reads input can sit waiting instead of finishing. I want each run to capture the program's stderr separately from its stdout, on both POSIX and Windows. I also want each run to give the program empty input, so it sees end of input at once and always finishes.

Right now the POSIX `run` makes one pipe and duplicates its write end onto fd 1 in the child. The parent then reads that pipe until EOF into `r.out`. The child inherits the parent's fd 2 and fd 0, so stderr goes to our own terminal and stdin is whatever we had. Nothing fills `r.err`. The Windows path does the same thing: it hands the child a duplicate of our own stderr handle. It does already use NUL for input.

The fix is a second pipe for stderr, duplicated onto fd 2. The child also opens /dev/null read-only and duplicates it onto fd 0, so reads get EOF at once. The obvious extension would be to read stdout to EOF and then stderr, and that can deadlock. If the child fills the stderr pipe buffer while we block on stdout, neither side moves. So I poll both read ends and read whichever is ready. When a read returns 0 or an error, I close that descriptor and set its slot's fd to -1 so poll skips it. I loop until both streams have closed, and only then call `waitpid`. If poll fails, for example on EINTR, I retry. On Windows the same problem is solved with a second reader thread that uses the same drain lambda. That side also needs its own pipe pair, its read end set non-inheritable, its write end closed in the parent, and a clear error if opening NUL fails.

Edge cases: the child must close all four pipe ends after the dup2 calls, and the parent must close both write ends before it polls. Otherwise EOF never arrives. If opening /dev/null fails, the child keeps the inherited stdin. Tests should check that stdout and stderr from one program end up in `out` and `err` separately. They should check that a program writing far more than a pipe buffer to stderr still finishes. They should also check that a program reading stdin gets EOF at once and exits.